The menus in the main window cannot be driven from the keyboard. Menu titles and items show no underlined letter, so Alt plus a letter neither opens a menu nor picks an item. Every menu and every item should get an access key without any caption changing a word. Within one menu no two entries should share a key, and a caption that already names its own key should keep it. Captions that are rewritten while the program runs, such as Undo and Redo, should keep a predictable key too. This matters for keyboard users and for accessibility.

Right now the helpers in this file stop at things like KeepOnScreen, and nothing gives menu captions an ampersand. Whatever the menu bar is built from probably uses plain text, so Qt draws no underline and Alt-navigation does nothing. Adding an ampersand by hand to every caption is fragile: items get added or moved, and clashes inside one menu go unnoticed. So I want one pass over a finished QMenuBar, GiveMnemonics, that picks the keys itself.

The rule is simple and keeps every word unchanged. The per-caption step, Mnemonic, first tries the first letter or digit of each word that is not yet taken, then any letter or digit that is not taken. Taken keys are kept in lower case so the check ignores case. If nothing is free, the caption comes back unchanged rather than being reworded. A caption that already contains an ampersand keeps its key, and the character after the ampersand is recorded as taken. Inside each QMenu I make two passes. The first only records keys that are already fixed, so an automatic key cannot take a letter that a later hand-set caption claims. The second assigns keys to the rest, skips separators and empty text, and recurses only into the submenus among those it assigns, each of which gets its own set of taken keys. Menu-bar titles share one set of their own.

Undo and Redo are the awkward case, because their text is probably set again whenever the undo stack changes, which would wipe out a key assigned once. For these, a small WithFirstMnemonic puts an ampersand before the first letter unless the caption already starts with one. Those call sites, and the place where the menu bar is finished and GiveMnemonics should run, still need a look. The declarations belong in the header next to KeepOnScreen.

Tests should cover these cases. Word starts win over inner letters. Clashes inside one menu fall through to the next free letter or digit. A caption with its own ampersand is left alone and blocks its letter for the others. Case does not matter. A caption with no free letter is unchanged. Separators stay untouched. A submenu's keys do not depend on its parent's. WithFirstMnemonic does not add a second ampersand.